Decoding a message whose map holds many keys takes time quadratic in the key count, because each key is checked against all the keys before it. Hostile input can stall the decoder this way. Building a map from a decoded run of entries should take time linear in their number, and repeated keys must still be rejected and named.

Today the decoder fills a ValueMap through insert() one entry at a time and calls contains() before each one. The map keeps its entries in order, so every lookup is probably a scan, and a map with tens of thousands of short keys costs quadratic time. I could add a hash index inside ValueMap, but that costs memory for every map to fix one bulk path. I would rather give ValueMap a static constructor that takes a whole vector of entries. It finds a repeat with a set of key views, hands the vector over by move, and returns std::nullopt when a key repeats, with an optional out-parameter that names that key. The views stay valid because the vector is neither resized nor moved while the set holds them.

To avoid a deep copy, Value also needs a constructor that takes a ValueMap by rvalue reference. The decoder then collects its entries into a vector and reports the same "duplicate map key" failure as before. The map's key order must not change. For tests, a large map of distinct keys should decode quickly and keep every entry, and the same map with its first key repeated in the last position must fail and name that key.